The RF channel list page of both radio families cannot edit channels yet. The channel records can be decoded, encoded and given default frequencies, but nothing can type a receive or transmit frequency into a slot, or take a slot into use. The page needs those operations. A typed receive frequency should be clamped into the band and placed on a grid, with its flags and tune level set and the transmit frequency placed at the Default Split. A typed transmit frequency should be accepted only on a programmed channel. Enabling a slot must clear its empty-slot mark. On mobiles, the band-segment table decides the shift flags.

Today the record code has one path that sets frequencies, ApplyDefaultFrequencies. It picks 450.0 on UHF or 134.0 on VHF as the receive frequency. It then runs the same steps for both families: the receive step code from the normalize callback, the MHz-grid and 921.6 kHz spur flags, the tune level, and the transmit frequency at the Default Split with its own grid, flags and band fields. After that it stores the counts and blanks the name and the programmed flag. That is the right set of steps for a typed receive frequency too. The only trouble is that the frequency is fixed inside the function, and the name and programmed resets are mixed in with it.

So I'll lift the frequency steps into a function that takes rx as an argument. ApplyDefaultFrequencies then becomes a thin caller that passes the band default and keeps its name and programmed resets. That way both families and both callers share one path, and I don't have to write a second copy that could drift from it. The normalize callback differs by family. I'll pick it through an overload on the record type, NormalizeFor, which calls NormalizeFrequencyMobile with the product code or NormalizeFrequencyPortable without it. A generic template method in ChannelRecordBase can then use the same lambda for both families.

The mobile radio has one more rule. Its band-segment table, LookupBandEnable, returns 1 for off, 2 for on and 0 for no segment. Where there is a segment, it overrides the comb tests. Where there is none (0), the comb result stands. I'll write this as ApplySegmentShifts, with an empty overload for portables so the template stays uniform. On a receive commit it applies to both the stored receive frequency and the stored transmit frequency, read back with CountToMHz after normalizing. That matters because clamping can move the value. On a transmit commit only the transmit side is touched.

CommitTxFrequency has to refuse an unprogrammed channel and return false, storing nothing. For a programmed channel it follows the transmit half of the steps on its own: normalize, set the 80 kHz spur flag on VHF only, compute the band fields, apply the segment shift, and store the count. The receive frequency is left alone. CommitRxFrequency programs the channel first. SetProgrammed carries the empty-slot mark. When a slot is taken into use and the high byte of its marker word is 0xFF, the word is rewritten with the family's kept bits plus 0x7000, and the pack writes the real word later. Taking a slot out of use ORs 0xFF00 back in. Each family declares which word is the marker (m_rxSynthWord or m_firstWord) and its kMarkerKept mask. SetProgrammed returns whether the state changed. Enable uses that return: on a mobile, a newly enabled channel starts narrow, while a portable keeps its spacing. Because the template members are now defined in this file, I need explicit instantiations for both record types.

Edge cases I want covered: off-grid values ending on the nearer grid point, a tie going to the 5 kHz grid, and VHF keeping a 2.5 kHz point that UHF moves. A value above the band should clamp to the upper limit and take the split with it. Empty text reads as 0 and lands on the lower limit. Segments should both set and clear the receive shift, even where the comb test would disagree.

Tests should cover the receive commit across those cases for both families. Each should check that the record is programmed and the marker no longer starts with 0xFF, plus the counts, the step code and, where it matters, the receive shift. For the transmit side, tests should confirm that an unprogrammed channel returns false and keeps its stored frequency, that an out-of-band value clamps without touching receive, and that segment shifts switch the transmit flag on and off.